Each image list draws all of its glyphs at construction. A window builds six lists but shows only one, so most of that drawing is wasted startup work. Glyphs should be drawn only when first asked for, and the icons returned must be unchanged.

Today the TImageList constructor loops over GlyphCount and calls makeIcon for every index, filling m_icons up front. icon() is an inline lookup through m_icons.value(index), which gives an empty QIcon for an index out of range. Since only one of the six lists a window builds is ever shown, the other five draw their glyphs for nothing. The header comment should say that drawing now waits for the first request.

I want icon() to keep its const signature so callers stay as they are. That means making m_icons mutable, sizing it to GlyphCount in the constructor, and moving icon() out of line. There it returns an empty QIcon for indices below 0 or at or above GlyphCount, just as value() did. For any other index it calls makeIcon with the stored m_look and m_size when the slot is still null, then returns the cached icon. Using isNull as the "not drawn yet" marker assumes makeIcon never returns a null icon; if one did, it would just be drawn again on each request. This stays on the user-interface thread, so the mutable cache needs no locking. A test should check that out-of-range indices give null icons, that every valid index matches makeIcon for the same look and size, and that a second call returns the cached icon.